The sorted-list test that checks bulk Assign against adding items one at a time draws from only sixteen fixed strings. That hardly exercises a key sort which is about to group keys byte by byte through several folded bytes before handing small groups to a comparison sort. The test should feed many texts that fold together, are equal or share long beginnings, contain NUL, and run past a key's length, so ordering bugs show up. A mismatch should also report cleanly.

Today the test picks 2000 items from a pool of sixteen hand-written strings and compares the bulk-assigned list with one built item by item, text and ItemData at each index. SortKeys is changing. It used to split by the first and second folded byte and then call std::sort once a group fell under 1024 keys or the shift dropped below 48. Now it goes through the first eight folded bytes, starting at shift 56, recursing into any group of at least 128 keys and stopping when the shift goes below zero. A pool of sixteen distinct strings reaches those deeper passes with only a few distinct keys.

So I build the pool at random: 400 texts of length 0 to 15, each byte taken from A, a, B, b, \xc9, \xe9 and NUL. Those letters probably fold into only a few groups, so groups stay large across many byte positions. Many texts become equal or share long prefixes. NUL tests padding against real zero bytes. Lengths up to 15 pass the twelve-byte key length the new comment mentions, which forces the comparison fallback. Raising the draws to 5000 keeps groups above 128 deep into the recursion. Seeding from the same mt19937 keeps the run deterministic.

The per-index checks become ASSERT_EQ. A single misordering would shift every later index, and EXPECT would flood the output with thousands of failures. Stopping at the first mismatch gives the useful index. The check that the list copied the texts when there is no owner stays as it is.